Two places decide whether a line starts with a "plain quantity": the session measurement and the canonical text used when saving. Each has its own copy of the rule, and the copies already disagree: only one stops counting leading blanks at 1000. A line can be plain to one and not to the other, so saved text and measured definitions can drift apart. Both should follow one rule, so they always classify a line the same way.

Today InicioDeDefinicion in this file skips leading blanks, but gives up after 1000 of them. It reads up to five ASCII digits. It requires a quantity of at least 1 followed by a blank, and it packs the leading-blank count, digit count and quantity into forma. CanonicasDeGuardado::Formatear repeats the same scan in its own words, with two differences. It skips blanks with no limit, and it tests digits with isDigit() plus a below-128 check, which comes to the same ASCII range. So a line with more than 1000 leading blanks before its quantity counts as plain when saving, but not when measuring. That is the mismatch. Rather than patch one copy to match the other and hope they stay matched, I move the scan into a shared helper next to the other cartilla helpers. It is an overload of InicioDeDefinicion that returns where the quantity begins, the quantity itself, and the definition start, or -1. Both callers then use it.

Here, the existing InicioDeDefinicion becomes a thin wrapper. It calls the helper and builds forma only when the result is not negative, so the packing stays exactly as before. I keep the 1000-blank cap because the measurement already relies on it. Formatear switches to int32_t for the value and keeps its lookup of the rest of the line unchanged. Tests should pin down a quantity of 0, five digits, digits with no blank after them or at the end of the line, and non-ASCII digits. Above all they should cover more than 1000 leading blanks, which both paths must now treat as not plain, with forma unchanged for ordinary lines.